Wherever a game is identified by its id (joining, refreshing details, showing the ranking, checking a saved edit, setting the station, building the QR link), the id is taken from the game info as a loose lookup by the string key "GameId". A missing key or a typo fails silently. The id should come from the typed game record and be formatted consistently as a URL value, so that every call site handles it the same way.

In `GameInfoModel`, the three calls `joinGameWithGameId` (from `joinGame`) and `getGameInfoWithGameId` (from `refreshGameInfo` and `showRanking`) all pass `m_gameInfo.value("GameId")`. That is an untyped, stringly keyed read. Nothing checks that the field exists or that its text is right for a URL path. The same pattern repeats in `CreateGameModel::checkEdit` and in several places in `SettingStatusModel`, including the QR link. The fix is to read the typed accessor `GameId()` and pass it through `UrlValue::id(...)`, so the conversion of an id into a request value lives in one place.

I'll change every site together rather than patching `GameInfoModel` alone. A partial change would leave two ways of turning an id into a URL value. The password argument, the callbacks and the `CallOutcome` handling stay as they are. Other `.value("GameId")` uses elsewhere in the project probably still need a look. A test should pin down that the id string each request receives is the same as before for normal ids. It should also cover how an empty or unusual id is formatted.